When a verified station move hits a read-back mismatch in the channel table, the job stops straight away and block 0 is never checked. The mismatch report therefore covers only part of what was written. I want both regions written before the system code to be verified, and every mismatch from both listed, before the job fails. The system code must still never be written after a failed check.

Right now `verifyRegion` does two jobs. It reads a region back and appends one line per differing byte to `verifyMismatches_`. Then, if the list is non-empty, it sets `verifyResult_` to Failed and throws `kCodeVerifyMismatch`. In `moveStation` the channel table is verified first and block 0 second. A bad table throws before block 0 is read back, so the user sees an incomplete picture and cannot tell whether block 0 landed. I plan to split the decision out of the loop. `verifyRegion` will only collect mismatches. A separate `stopOnMismatch` will do the fail-and-throw, and `moveStation` will call it once after both pre-system-code regions and again after the system-code region. A flag argument on `verifyRegion` could do the same, but a separate call keeps each call site explicit. The header needs the new declaration.

The check looks at the accumulated list, so the system-code `stopOnMismatch` also sees entries from earlier regions. That is harmless, because any earlier entry would already have stopped the job. Whether the list is cleared between jobs, and whether any other caller of `verifyRegion` now needs its own stop call, still needs a look. A test should corrupt the read-back of both the table and block 0. It should expect mismatch lines from both regions, a Failed result, and no system-code write. A clean run should still end as Passed.